Every message box the installer shows looks the same: no icon and no hint of severity. The operator cannot tell a failed install-database connection from a note that no database is selected. Error and warning boxes should look like what they are.

In ReinstallWorkflow, two places call ui_.showMessage with only a caption and text. The first is the failure to connect the install database, which also stops the run with InstallDatabaseFailed. The second is the interactive case where nothing is selected in dxListBox, and the workflow then returns to the choice page. The main window builds its box with QMessageBox::NoIcon, so the operator gets the same plain box for a blocking failure and for a correctable slip. The Ui interface is gaining a message kind, and the other callers pass it as well: Log::_ShowError, Progress::_error and the connection failure on the opening page.

I am giving the install-database failure the error kind, because the run stops. The empty selection gets the warning kind, because the operator only has to pick a database and try again. The short overload probably stays in use through the using-declarations, so I am not forcing a kind on every caller. Tests using ScriptedUi now record the kind. They should assert error for the connection failure and warning for the empty selection.